Reports currently come back as a three-way variant: a rendered report, a "no records in range" marker, or a report error with its own enum kind and a free-text detail. That error is not a catalogue message, so it cannot be translated or shown the same way as other failures in the program. Callers also have to unpack each outcome by hand.

Report building should follow the project's usual success-or-error result convention. Failures should carry a catalogue id plus detail, and "nothing in range" should be an empty success rather than a separate outcome. The report window should be built from the specific things it needs instead of the whole application context. The recorded-report tests must keep the same guarantees under this shape.

Today the recorded-report tests inspect a `RecordedReportResult` with `std::get_if` and `std::holds_alternative`. The `texts` helper collects page texts when it finds a `RenderedReport`, fails with `e->kind` when it finds a `ReportError`, and otherwise fails with "no records". One test asserts `NoRecordsInRange` for a session range with nothing starting in it. The missing-template test compares `ReportError::kind` against `TemplateMissing`. The window fixture constructs `ReportWindow` directly from `*ctx` and the prompter.

The reason for the change is that the error half of the report API is moving to catalogue-based failures. An error now exposes `catalogueId` and `detail`, and it is checked against a failure kind through a predicate rather than an enum field. Its sibling tests show the same move. The programming-report reader and the graph report builder now return a result that tests with `!result` and `result.error()`, and they check `ReportFailure::Database` or `ReportFailure::TemplateMissing`. So the recorded result probably becomes a result whose success value is an optional rendered report.

I could have kept a dedicated "no records" alternative inside the success type. An empty optional says the same thing with less ceremony, though. It also keeps "nothing to print" clearly apart from a real failure, which is the distinction these tests care about.

In `texts` I check the error first and print `catalogueId` and the detail. Then I bind the optional and read pages through `report->`. I keep the "no records" failure for an empty optional so a silent empty result still fails loudly. The empty-interval test asserts both that the result succeeded and that the optional holds a value. That matters because an interval range with no rows must still print the unit's part, not collapse to nothing. The session test turns into two checks: the result is not an error, and it has no value. The missing-template test asserts failure and uses the kind predicate instead of comparing an enum.

For the window, the constructor now takes a needs bundle. I build it with the helper from the new `window_needs.h` header, passing the context and prompter, so the fixture does not hand the whole context over. What these tests should pin down stays the same as before. An empty interval range is still a report. A session range ending a minute before the session's start is empty but not an error, while one that includes the start prints the date. A missing template is a `TemplateMissing` failure, never a report. Whether other callers of the report window and recorded builder compile against the new shapes still needs a look.